The axis titles on the temperature/time graph ("T", "(ºC)", "t(s)") are plain string literals, while the tick labels are formatted values. This makes them look like text someone forgot to translate. The intent should be documented so nobody "fixes" or localizes them by mistake.

In DrawGraphFrame, each tick label goes through temperature() or time() before it reaches label(). The axis titles are passed as raw literals: "T" and "(ºC)" at the left side, and "t(s)" near the right end of the time row at sub(W, 850). Anyone sweeping the form for untranslated UI strings would flag these three. Yet they are a physical symbol and a unit. They read the same in every language, so routing them through a translation layer would only add risk, for example a translator rewriting the symbol.

I am not moving them into constants or a resource table. That would suggest they are meant to vary. A short comment beside the vertical-axis titles explains the rule. A brief note on "t(s)" points back to it, since that line sits far from the first one. Behaviour and positions stay exactly the same, so there is nothing new for a test to pin down.